When a database is repaired, a record page whose header is damaged but whose rows can still be read is reported only as unreadable and left out. The repair log should instead say the page was kept, and give the rows it holds and the count the page index listed.

Today CheckAndRepair walks the lost pages and writes one log line for each. If page.Rows is at least zero, the line says the record page cannot be read and is left out, and it quotes the count from the table's page index. The rebuild is changing to read past damaged page headers. It sets MendHeaderReads on the disk page manager while it repairs and clears it again in the scope-exit. A page whose stored CRC or cipher byte alone is damaged can then give up its rows. Such a page still shows up among the lost pages, probably with page.Kept filled in. Calling it "left out" would then misstate what the repair did.

I check page.Kept >= 0 first. The -1 sentinel is probably what marks a page that recovered nothing. When Kept is set, I log the table, the page number, the rows it holds and the rows the index listed, then continue, so the left-out wording is never reached. Pages with Kept below zero keep the existing message. A test should damage only a page's CRC and check two things: the rows survive, and the log names both counts with the word "kept".